Two problems in the wide-character ODBC wrappers. An input string longer than what a 16-bit length can hold is silently cut to SHRT_MAX characters instead of being passed whole. And a call that passes no output buffer, only to learn the needed length, wrongly gets a 01004 truncation warning and SQL_SUCCESS_WITH_INFO. Both should behave correctly.

Today `BaseWideIn::shortLength` clamps any `length_` above SHRT_MAX to SHRT_MAX. The driver therefore sees a shorter string than the caller gave, and the tail is lost without notice. When `text_` is set, it probably holds the converted, null-terminated copy. In that case I can return SQL_NTS so the driver measures the full string itself. When there is no `text_`, nothing is known to be terminated, so SHRT_MAX stays as the fallback. The existing branch that maps lengths below SHRT_MIN to SQL_NTS stays as it is.

In `BaseWideOut::finish`, the truncation test is simply `copied < units`. With a null `buffer_`, `baseCopyWide` probably copies nothing. That looks like a cut, even though the caller only asked for the length through `full`. I plan to compute a single `cut` flag that also requires `buffer_`, and use it both for the 01004 warning and for raising rc to SQL_SUCCESS_WITH_INFO. The `narrowCut` and `list` conditions stay unchanged. Tests should check three things: a null-buffer length query returns SQL_SUCCESS with no warning and the correct `full`; a too-small buffer still warns; and an input longer than SHRT_MAX reaches the driver intact.